The calibration exchange files are caldatain, caldataflag and caldataout, plus the per-serial calibration log. Today they are opened with no check on what sits at their paths. If a FIFO or a device is there, an open or a read can hang the poll tick. If a huge file is there, the whole of it is read into memory. A file that exists but cannot be read is treated the same as a missing one, so the user only sees a timeout or "Bad Quadrafit result". Each of these cases should end the calibration at once, with a message that gives the file's name and the reason. Reads should stay small.

Right now `writeFile` closes the `QFile`, sets the name and opens it WriteOnly | Truncate. On failure it reports `QFile::errorString()` in the form "For file <name> error: …". `readItems` opens the file ReadOnly, calls `readAll()` and splits on commas and line ends. If the open fails it quietly returns an empty list. `CalDataFlagIsOne` and `ReadCalDataOut` are built on that empty list. The result is that "missing" and "unreadable" look alike. A missing flag leads to the countdown and then "Quadrafit timeout". A missing or bad result leads to "Bad Quadrafit result".

The danger is in what a plain `QFile::open` does when the path is not a regular file. Opening a FIFO for writing with no reader blocks, and so does opening one for reading with no writer. A device can return endless bytes to `readAll()`. Even a regular file can be enormous. All of this runs inside the poll tick. The project already has `OpenRegularFile` (`RegularFile.h`), which opens without waiting and rejects anything that is not a regular file, returning a description. The calibration log in `StartCalibration` should move to it as well. That code then has to keep the path itself for its debug line, as its new comment says. I prefer reusing that helper to writing a pre-open `QFileInfo` check, because a separate check leaves a gap between checking and opening, and it would still leave the open free to block.

For reads I cap what I take at a `ReadLimit` of 4096 bytes, which is far more than these few lines need. I read `ReadLimit + 1` bytes so that I can tell the file goes on past the limit. When it does, the value that straddles the limit must not be used as if it were whole. So I truncate the text just after the last separator that falls before the limit. I use `lastIndexOf(separators, ReadLimit - 1) + 1`. If there is no separator at all, that gives zero, so no items come out, and a file with no usable lines yields nothing.

`readItems` needs to say "unreadable" apart from "missing". It will return a bool, fill the items and fill the failure text. When the open fails and `QFile::exists(name)` is false, the file is simply missing: it holds no values and the call returns true. `ReadCalDataFlag` replaces `CalDataFlagIsOne`. It reports readiness through an out parameter and returns false on a real failure. `ReadCalDataOut` takes a failure pointer too. It leaves the pointer empty for a missing or short file, so the caller can still fall back to "Bad Quadrafit result", and fills it when the file cannot be read. `checkResult` then ends the calibration with that message instead of waiting out the count. The message wording moves into a small `fileFailure` helper that both the read and write paths share.

Edge cases: `QFile::exists` on a dangling symlink reports false, which probably counts as missing, and that is acceptable. A half-written flag, such as an empty file, still reads as "not ready", not as a failure.

Tests should cover each exchange file and the log as both a FIFO nobody reads and a link to /dev/null, at the stage where each is used. Each case should check the exact "For file X error: …" message, that the phase is 0, and that the program was not ended, and each case after the start should check that the log ends with "aborted". For a FIFO, the test should also check that no open waited on the other end. Another test should pad the flag and result files with tens of megabytes of holes and confirm that peak memory stays flat while the values are still read correctly.